The gains dialog only refuses a zone whose heat-storage capacity is missing. A zone with no building category, or with a category number that names no known category, slips through. The dialog should refuse such a zone with the category message, just as the zone commands and the computation do.

Right now frmGewinn::EingabenAusserhalb asks Eingabebereich::FehlendeWärmespeicherfähigkeit whether the zone's capacity "C" is exactly 0, and if so it reports that message through Eingabefehler. Nothing here checks the category. The zone commands test "Gk" == 0 on their own. A file can also hold a category number that names no category. That passes the == 0 test, but the zone still has no limits. So the gains check and the commands can disagree about the same zone.

I'm replacing the single helper with one that takes the project and tests the category first, then the capacity: FehlendeNutzungsangabe(Global::Projekt). It counts "no category" as any number whose Gebäudekategorie code is empty, not only 0. The order matters, because a zone lacking both should show the category message here, in the commands and in the computation alike. The commands move to the same helper, and the standard-value check in basZIRVONorm uses its category test, OhneKategorie. A test should cover three zones: one with Gk 0, one with an unknown Gk but capacity given (both get the category message), and one with a valid Gk and C of 0 (gets the capacity message).